The tile-drawing part of the tile benchmark no longer tells us what we need. It times one view in Web Mercator, Mercator and a Europe-centred Albers, by wall-clock time, one projection after another, and reports only a median. Since drawing now keeps decoded tiles between drawings, the first drawing after a refresh and later redrawings cost different amounts, and that is not separated. The benchmark should time drawing over a known area, the contiguous United States, at two zooms. It should compare Web Mercator with resampled databases suited to that area, report first drawings and redrawings separately, and give each resampled drawing as a ratio of the Web Mercator one. The numbers should be steady enough to compare from one run to the next.

Right now the drawing section sets `tuiles.Detail = 1`, calls `TelechargerTuiles` once on whatever view the earlier clean-up section left, and then times `TracerTuiles` with `Chronometrer` for each of three projections. For each projection it runs all the repetitions back to back and prints one median. The projections are Web Mercator (scaled only), a Mercator database and an Albers database whose meridian is 10 E and whose parallels are 43 and 62. That Albers setup suits Europe, and the same parameters appear in the image resampling test. The benchmark never says which zoom the tiles came from, and it gives no ratio, so I have to work out by hand how much resampling costs next to plain scaling.

Two things have changed around it. Tile drawing now keeps decoded tiles from the last drawing (`TuilesDecodees`, emptied by `ViderCache`). The first `TracerTuiles` after a refresh decodes the files, and later calls can reuse them. A single median mixes those two costs, or, with the repetitions run back to back, hides the first one entirely. The resampling itself has also been rewritten to work on raw pixel rows, so I want a number that isolates resampling against scaling on the same ground.

I'll fix the ground first. I'll use two views centred on 96 W, 38.5 N, going through the file's `Vue` helper in Web Mercator. One is at 3,500 m a pixel, meant to give zoom 5 and the whole country. The other is at 1,800 m, meant to give zoom 6 and the middle of the country. Each view gets its own refresh. From the view I take the two corners in geographic terms once, and a small `placer` step rebuilds the window in each projection with `CalculerEmprise` and `ChangerFenetreProjetee`, as the current loop does. For the resampled databases I'll drop Mercator in favour of a geographic database, which curves the tiles much more. I'll also replace the European Albers with the usual contiguous-US one: central meridian 96 W, origin 23 N, parallels 29°30' and 45°30'. The ellipsoid stays code 7030, as now.

For timing I'll switch from wall-clock to `CLOCK_THREAD_CPUTIME_ID` around the `TracerTuiles` call only. The `FillSolidRect` clear stays outside the measurement. This keeps other processes and scheduling out of the numbers. It does assume the drawing runs on the calling thread, which still needs a look: if `TracerTuiles` hands work to other threads, thread CPU time would undercount it. The refresh and clean-up timings stay wall-clock, since they wait on the network and the disk.

For each view, I time one first drawing per projection straight after the refresh, in a fixed order. The first projection then pays for decoding while the later ones probably find the tiles already decoded. That is part of what "first after the refresh" means, and the per-projection figures will show it. The redrawings are then interleaved: in repetition i, projection (i + j) % 3 goes in slot j, so each projection leads in turn and drift or warm-up is spread across all three. The output prints the tile count, the actual `tuiles.Zoom`, "NOT as meant" if that differs from the zoom I aimed for, the first and median times, and for the resampled databases the ratio of their median to the Web Mercator median.

Since this is a benchmark there is nothing to assert. The correctness of the resampling belongs in the image tests: every output cell should match the pixel its exact centre falls in, for Mercator and for Albers with another datum. What I check here is that both views really land on zooms 5 and 6, and that the tile cache is still emptied at the end.